A save that is killed part-way through leaves a temporary file beside "progress.save", named like "progress.save.<hex>.tmp" or "backup.save.<hex>.tmp". Nothing ever removes these, so they pile up in the player's folder. They should be cleared at the next start and the next save. The cleanup must never take away a file that another running game is still writing. Separately, a save can hold a graph far larger than the editor could ever build, and compiling it can stall the game for minutes. Loading should leave such graphs out and say so on the console.

Today a save writes its text to a fresh name made by `fresh_name`: the stem, 12 hex digits taken from `getrandom` (or from the pid, time and a counter when that fails), and ".tmp". The file is opened with O_EXCL. The old save then gets a second fresh name through `link_fresh_name`, and both are renamed into place. If the process dies between creating a name and renaming it, that name stays. Nothing in `run_save` or `load_progress` looks for such leftovers, so every killed save adds one more file to the folder.

Removing leftovers is easy. Removing only real leftovers is not, because two games may be saving into one folder at the same moment, and a plain directory scan cannot tell an abandoned temporary from one that is in use. My plan is to keep an exclusive flock on every temporary from the moment it exists until it has its final name. A cleaner then removes only what it can lock, and a live save is never touched. I'll move the naming into a small module (`temporary_name`, `hold_temporary`, `remove_stale_temporaries`) so the cleaner and the saver agree on the exact pattern. I'll call the cleaner in `load_progress` before reading, and in `run_save` right after creating the folder. Saves within one process run one at a time, so any file that is still free really is left over.

There are edge cases. In `create_fresh_file`, the lock is taken after O_EXCL succeeds, so a cleaner can remove the name in between. When holding fails for that reason, I close the file and try another name within the same `kNameAttempts` budget. The lock belongs to the open file description, and `write_flushed` is followed by `file.close()`. To keep the lock until the rename, I keep a `dup` of the descriptor alive. The backup link is trickier because it is a second name of the existing save's inode. I open "progress.save" (O_NONBLOCK, so a pipe cannot stall us), lock it, and then link. Another game may rename its own save into place between the open and the link, and then the link names a newer file that we do not hold. I compare st_dev/st_ino of the link against the opened descriptor, and on a mismatch I unlink and retry. If the save cannot be opened, the link goes unheld, and its name only lives for the two calls before its rename. Where the file system has no locks, nothing is held, but nothing can be cleaned there either.

The cleaner must only ever remove regular files whose names match exactly "progress.save." or "backup.save." plus 12 lowercase hex digits plus ".tmp". It must leave alone look-alikes, other lengths, uppercase hex, suffixed names, folders and symlinks of that form, and sub-folders.

The second problem is oversized graphs. A save from outside can carry a graph with more nodes, literals, sockets or links than the editor's capacity, and its shader gets a statement per node. I'll check each loaded solution against the editor capacity check in nodes/editor/capacity.h. If a graph is over, I erase it and print a line naming the level and the reason. The level then starts from its own graph. That needs a `ConsoleSink` parameter on `load_progress`, defaulting to `print_line`, and the header comment should say the file on disk stays as it is until the next save.

Tests: fork a child whose write callback writes ten bytes and then raises SIGKILL, and assert that exactly one 30-character "progress.save.*.tmp" name remains. A start or save should then clear that name while keeping the look-alikes, the folders, the links, the files in other folders, and a temporary that another process holds locked. Another test should check that an oversized chain graph is dropped on load with a console line, while a fitting one loads unchanged.